When a picture is written out as a document, its text layer reads every text exactly as it is drawn. Some texts should read differently from how they look, for example a symbol or glyph run that stands for a word. A drawing needs a way to say "the next text reads as this", and the written document should carry that reading for copying and searching. The drawn colours must not change visibly, and texts on ordinary surfaces that write no document should be drawn as they are today.

Today `PainterSurface::Print` lays out the string, paints any halo, sets the pen to `PenColour` and draws the static text at `TextPosition`. Nothing that passes through QPainter can say "read this as something else". The step that writes the document only sees the content stream that Qt's PDF writer produces. So the reading has to travel inside something that the painter does carry through to that stream, and then be found again there.

I'll carry it in the text's colour. Every colour drawn is 8 bits per part, which in 16 bits is a multiple of 257. If I move each 16-bit part off that multiple by 1 to 127 steps, the colour still rounds to the same 8-bit colour, so nothing looks different. No plain 8-bit colour reads as a tag, because its offset is zero. Three parts give 127 × 127 × 127 numbers, and each number is an index into a `QStringList` of readings owned by whoever writes the document. A part at 0xffff can't move up, so it moves down instead. `readingOfTag` rounds each part to the nearest multiple of 257, takes the absolute distance, and refuses a zero distance.

For edge cases: with no readings list, `ReadAs` does nothing. A reading applies only to the next `Print`, so `NextReading` is cleared on every print, whether or not it was used. A reading past the last possible tag gets no tag and is not appended, so the text is drawn plainly in its own colour. The list's size is taken before appending, so the tag number always matches the reading's place in the list.

Some other things have to change with it:
- The header needs `setReadings` and the new members.
- The drawing interface gets `ReadAs`.
- The wrapper that leaves out texts lying wholly past the edge must hand the reading on with its text, and drop it with the text when it leaves the text out.
- The PDF tidying step must find tagged `scn`/`SCN` colours, wrap the following text object in a span with the reading, and write the true colour back.

A test should round-trip black, full blue, white, a pale yellow and grey at the last number. It should check that the tag's 8-bit RGB equals the colour, that the number and colour read back, and that a plain colour and the number just past the range both give none.